The update code is only tested against a server that answers every request with one fixed reply, possibly cut short. Nothing exercises a server that misbehaves: one that never finishes its body, stalls, closes oddly or talks before it is asked. We want tests able to stage such servers and check that an update against them fails quickly and in plain words, without hanging or reading without limit. That matters because the program fetches rates from a remote server it does not control.

The shared test header has one server class. It listens on localhost and answers each request with a canned response, optionally cut after `cutAt` bytes. That covers well-formed replies and truncated ones, but a fault test also needs a server whose behaviour is code: endless data, a stall, or bytes sent at connection time. I will add a second small server class that takes a `std::function` with access to itself and to the socket, so each test row can describe its own misbehaviour.

By default the callback runs once the request headers are in. Request data can arrive over several `readyRead` signals, so I accumulate it and wait for the blank line `\r\n\r\n`. An `atConnection` flag instead runs the callback as soon as the connection is accepted, for servers that speak before being asked. The `url` helper takes a scheme so a test can also point an https address at this plain server. A public `sent` counter, fed from `bytesWritten`, lets a test check that the client stopped taking data and did not drain the stream forever.

The commonest hostile case gets a ready-made answer: a chunked 200 response that never ends. It sends chunks of 0x4000 spaces from `bytesWritten`, and only while fewer than 65536 bytes are still waiting to be written. That keeps the server's own buffer bounded, and it makes `sent` follow roughly what the client really reads. With that, a test can show that the client cuts off an endless body at its limit and reports the failure promptly.